During a merge run the event loop stays busy until the run ends, so what the window draws comes only from explicit repaints. The progress bar is redrawn on every position or maximum change, and sometimes on its own, even when the percentage it shows does not move. Each line appended to the log also makes the log move its image. The gauge should be drawn exactly when its percentage changes, and the log should draw once, at its last line.

Right now setGaugeMaximum and setGaugePosition change the QProgressBar and then call repaint() every time, so a change that leaves the shown percentage alone still costs a drawing. QProgressBar also redraws itself on some changes, so the count of drawings depends on the widget and not on us. appendLog calls appendPlainText directly, and the log scrolls its drawn image up one line per appended line, even though only the final position is ever seen. I will route both gauge setters through one templated helper, changeGauge. It disables updates on the bar, applies the change, re-enables updates, and calls repaint() only when the bar is visible and its text differs from the text last drawn. I compare text() rather than the value because the percentage depends on both maximum and value, and the text captures both. The last drawn text is kept in an optional, m_gaugeDrawn, which setGaugeVisible resets so that the first change after a show or hide draws again. While the bar is hidden nothing is drawn and nothing is remembered.

For the log, I will wrap appendPlainText in setUpdatesEnabled(false/true). It still follows its last line and draws with the window's next drawing. The header needs the template declaration and the member. The test should count gauge paints at each statement: none before the first statement, then one per percentage step, four by the closing box. It should also check that each statement other than the company-codes and highest-code queries is logged, followed by its empty line, before it runs, and that the log's scroll bar sits at its maximum when the box appears.